When the launched command cannot be started, the final log line repeats the whole command line, arguments included. Launchers often get a session token in their arguments, so the token ends up in the log file. The failure line should name only the program, read the way Windows reads it: a quoted path without its quotes, otherwise the text up to the first space or tab. The command itself must still be passed on uncut. The line must also keep its single-line form, its length cap and its usual ending.

Today a failed start is logged as "Could not start the command <whole command>: <reason>; Brightrelay exiting." and the process exits with the mapped code, for example 127. The test for the file-not-found case expects "/opt/kel/run.sh -x" in full. Anything a launcher gets after its name, such as "--auth-token SECRET-SESSION-123", therefore reaches the log. Cleaning and cutting the text keeps the line to one line. It does not remove the arguments.

The fix is to name only the program. To find it, I follow the rule Windows uses to read a program's name from a command line. If the line opens with a quote, the name runs to the next quote, and a backslash before that quote is just part of the path. If there is no closing quote, the name runs to the end of the line. Otherwise the name ends at the first space or tab. I want this rule in one place, as `command_first_word`, so the launch code and any other caller read the name the same way. The alternative is to cut at the first space, which is what the message text makes tempting, but it breaks on "C:\Program Files\...". It would also disagree with what Windows actually starts.

The start call is moving to `CreateProcessW`, as are the other file calls (`CreateFileW`, `CreateDirectoryW`, `GetModuleFileNameW`). So the rule has to work on both narrow text and wide text. The helper's tests check that char and WCHAR input give the same start, length and rest offsets. In the launch tests, the recorded call name changes from `CreateProcessA` to `CreateProcessW`. The fake now keeps the wide units and records the path as UTF-8, so comparing against the narrow expected string should still work. The check that handles are inherited stays as it was.

I need to check the edge cases. A quoted path with a token after it should log `C:\Program Files\Kel\launcher.exe` without its quotes. A tab between the program and "--auth-token=SECRET" must end the word. An unclosed quote should log the rest of the line without the leading quote. The existing path-not-found and access-denied cases already name a bare program, so their expected lines stay the same. I am renaming the parameterized test to say it reports the program rather than the command.

The long-line test needs care. It used "game\r\nforged line xxx…", and with the new rule the space after "forged" would end the word early. The length cap would then never be exercised. I am joining "forged" directly to the 3000 x's and putting " --auth-token SECRET" after them. The first word is then "game\r\nforgedxxx…". It still contains the CR/LF, which must become the two spaces the message already shows. It is also still long enough to be cut before the fixed ending. Only space and tab end the word, not CR or LF, which is exactly why the CR/LF still has to be cleaned in the message.

The tests should pin these things down. The message starts with "Could not start the command game  forgedxxx". "SECRET" does not appear anywhere in it. It ends with ": file not found; Brightrelay exiting.". Exactly one line is logged. The command passed to `CreateProcessW` is still the full, uncut line, token included, because only the log is shortened and the launcher still needs its arguments.